The game window carries a hook for a start-up benchmark: when an environment variable is set, the process ends abruptly as soon as the window first paints. That benchmarking code does not belong in the shipping window's event handling. It should go, and ordinary event handling should be all that is left.

Right now GameWindow::event hands every event to QWidget::event. Afterwards it checks whether the event was a Paint and whether exitOnFirstPaint() is true. That helper caches whether LW_BENCH_EXIT_ON_FIRST_PAINT is set. If both hold, it flushes stdout and calls std::_Exit(0), skipping destructors and normal Qt teardown. This hard exit in the game's real window is a measurement hook, and it is risky to leave there. Performance measurement is moving to separate standalone tools instead, such as a FluidSynth-only program that measures the synthesizer's CPU floor.

I delete exitOnFirstPaint together with its comment and make event() simply return QWidget::event(event). The cstdio and cstdlib includes were there only for fflush and _Exit, so they go too. I considered keeping the hook behind a compile-time switch, but I would rather not keep any exit path in the window at all. Whatever benchmark script sets this variable probably still needs a look, because after this the process keeps running past the first paint. A test should confirm that the window still handles paint events normally and that the application keeps running with the variable set.